Today the score adds up a name's character values only after the whole name has been read, so a line reader walks the bytes twice: once to find the line feed and once more to sum them. I want the search for a line's end and the sum of its values done in one pass over each piece as it arrives. The total should carry across pieces and wrap modulo 2^32. The score should also be able to start from totals that were already computed, so that long names read from standard input are not scanned a second time.

Right now the anonymous `biased_total` runs the SSE2 loop over a whole string_view. It XORs each block of sixteen bytes with 0x80 and adds them with `_mm_sad_epu8` into a 64-bit accumulator, then finishes the leftover bytes in a scalar loop. `value_total` subtracts 160 per byte from that result, and `character_sum` adds the two names' totals. The only entry point takes finished strings. A reader that has to find a line feed first has to use memchr or similar, then hand the text to `character_sum`, which reads every byte again. That second pass is the waste I want to remove.

The code suggests the easy route: keep `value_total` as it is, export it, and let the reader call it on each piece up to a memchr result. That is still two passes over the same memory. Instead I'll make the SSE2 loop itself look for the line feed. Each block already sits in a register, so a `_mm_cmpeq_epi8` against a broadcast '\n' plus `_mm_movemask_epi8` costs little. I'll turn the helper into `add_biased<bool to_line_end>`. It adds into a caller's 64-bit total and returns how many bytes it summed. With the parameter false, the whole-text path stays free of the compare. When a block holds a line feed, I won't add that block. I'll break out and let the scalar loop, which now also stops at '\n', sum the bytes before it. The returned index is then both the line end and the byte count. A separate `values` helper turns a biased sum and a count into the signed-minus-32 total, all in unsigned arithmetic so the wrap is defined.

On top of that I'll export `value_total` and `line_end_and_values`. The latter returns the index of the first line feed, or piece.size() when there is none, and adds the values before it to the caller's uint32 total, so pieces accumulate across reads. I'll also export `sum_of_totals`, which turns two ready totals into the signed result, and rewrite `character_sum` on top of it. The edge cases are a line feed in the first block, a line feed exactly on a block boundary, one in the tail, none at all, and the build without SSE2, where only the scalar loop runs and still stops correctly. Casting the 64-bit biased sum to 32 bits before subtracting 160 times the count is fine because everything is modulo 2^32.

Other places need to follow. The header needs declarations and `<cstddef>`. The line readers probably now return a Name that carries its values alongside its text. On Windows and the web page, where the line arrives whole, they can call `value_total` on it. The Linux reader should use `line_end_and_values` per read. Its test helpers need a reference byte loop for the values to compare against glibc's lines. A benchmark for the combined pass belongs next to the existing ones.

The tests should check, for every offset within a block and every position of the line feed, that the returned end is the position, or the size when there is none. They should also check that only the bytes before it were added. The total should start at a nonzero value so that adding, rather than overwriting, is checked. Any stray '\n' in the generated bytes has to be replaced so the placed one is the only one.